When the server shuts down, it closes the sockets of idle connections outright. A client whose request bytes have already arrived can lose that request silently. Connections that are reading past an unused body also linger. Shutdown should still answer requests whose bytes have already come in, and it should end every connection promptly.

Today, after the acceptor closes, Server::run posts a lambda to each open connection's executor. If the connection's `idle` flag is set, the lambda closes the socket. A connection marked idle is waiting for a request head, but some bytes of a request may already sit in its buffer. Closing the socket throws those bytes away, and the client gets no answer. Connections that are draining an unused body after answering are left alone, so shutdown waits on them.

Instead of close, I want `sock.cancel`. That aborts the pending wait and leaves the socket usable. The session can then see what it has buffered, serve a request that has already come, and stop. The session probably does this handling in http_conn.cpp, which needs a look to confirm. I also need a `passing` flag on the connection, set while it reads past an unused body, and the cancel should apply when either flag is true. A test should pin down three things. A partial or complete head that arrives before stop still gets its response. An empty idle connection ends without one. A connection that is passing a body ends promptly.